The configuration dialog gives no way to pick a house system or to choose how the wheel of a chart with a place is turned. Charts always use the default, which is Placidus with the Ascendant on the left. Users want to choose the house system from a list and to choose between "Ascendant left" and "Aries right" orientation. The choice should take effect once accepted and should persist across restarts. A state file should not override it. The new labels need German text too. Nothing should be written to the store while the defaults are in force.

Today `frmConfigure` builds rows for aspect orbs, divisors, zodiac and the midpoint orb, then the command buttons. The dialog does not carry the options in force for houses or wheel orientation. I will add a house-system combo box filled in `FillLists` from the captions' house-system names, with a label as its buddy. Below it goes a row with two radio buttons in a button group, with "Ascendant left" checked by default. Both controls join the existing lists that move focus to Accept after activation or click, so they behave like their neighbours.

For persistence I follow the existing pattern in `LoadRegistryOptions`. It reads the stored house options through `Registry3::LoadHouseOptions`, puts them into a copy of `Controls()` and calls `SetControls`, so the dialog shows them at start. The store holds readable names such as "regiomontanus" or "whole-sign" under `HouseSystem`, and "aries" under `WheelLeft`. Defaults write nothing, and unknown text reads back as the default. `DefaultOptions` gains Placidus and Ascendant-left, and its comment should say so. Houses are a per-user preference rather than part of a chart's state, so `UseStateFileSettings` must probably keep the house system in force instead of resetting it. That still needs checking where the settings are applied.

The dialog test should pin several things. The defaults are in force with nine entries and "Placidus" shown, and accepting them leaves both keys absent from the store. Choosing index 3 plus "Aries right" then accepting applies both and stores "regiomontanus" and "aries". Loading a state file keeps system 3. A freshly built dialog after `UseSettings` with defaults reloads both choices from the store. Switching to German gives "Häusersystem:", "Ganzzeichen" as item 6, and "Aszendent links".